The control window's trace poll copies the bus's whole trace every time, even though it only needs the entries recorded since its last look. During a long trace, such as a firmware update, this copy gets larger and larger. It holds the bus lock longer on each poll, and that delays hub replies. The poll should copy only the new entries.

Right now EmulatedBus::trace() takes core_->m and copies every entry in core_->trace into a new vector. ControlWindow::poll() calls it on each tick and already keeps lastTime_. So each poll copies the full history under the lock that every hub reply also has to take. A long update produces thousands of entries, so the time the lock is held grows with the size of the trace, not with how much is new. I'll add a const method that takes a Clock::time_point and returns only the entries at that time or later. Inside the lock I'll find the start point with std::lower_bound on TraceEntry::time.

The binary search relies on the entries being in time order. I believe they are, because each entry is recorded under the same lock with the time of recording. Entries that share a timestamp with lastTime_ will come back again. That is why I use "at or later" and not "after". The poll already counts sameTime, probably to skip those repeats, and that logic should be checked. The test should compare the result against a filter of the full trace using e.time >= t, starting from the beginning, the middle and the last entry. It should also check that a time past the last entry returns nothing.